A collector that loses its data folder to another collector keeps writing through the storage. If the folder was renamed away and made again, and another collector now holds it, this one still stores values, definitions and end marks, and can open or create patient files under the path the other one owns. Separately, opening a patient file deletes leftover temporaries beside it, which can destroy a live writer's file on a file system without locks. Once the folder is lost, storage should write nothing at all, and an opening should never delete temporaries.

Today the storage is built from the save object, the parameters, the excluded connections, the shared busy flag, its links, the settings, a log and a clock. It has no way to learn that the program has given up the data folder. After the tick that finds another collector holding a replaced folder, the program ends with exit code 1 and says it will store nothing more by that path. But any call into the storage before the exit completes still writes: StoreValue, StoreEndMark, CreateSeries, StoreValues, WriteEndMarks, WritePatientEndMarks and OpenPatientDataFile all touch files. In that window two collectors write the same files.

The storage already follows a shared flag by reference for busy. I'll give it a second reference of the same kind, an "ended" flag, placed next to busy in the constructor. The parser rig can wire it to shared.DataFolderLost. I prefer this to handing the storage the folder lock itself, which would tie it to locking details it has no business knowing. The program decides that the folder is lost, and the storage only has to obey. Every writing entry point checks the flag first and does nothing. The calls that return a result return false, StoreValue, StoreEndMark, CreateSeries and OpenPatientDataFile among them. The void ones simply return. Nothing goes to the log or to the links, because the program has already told the user.

The second problem is the temporary sweep on opening. The current test shows that the first opening in a folder removes names like ".Quorvitane.tsl.Ab3xZ9" and ".Quorvitane7.tsl.Q1w2E3". It keeps others, such as ".Quorvitane.tsl.long123" and ".Other.tsl.Ab3xZ9", and sweeps only once per folder per run. That is only sound if no other writer can be alive. On a file system without locks, the lock cannot show that no other writer is alive, so an opening must leave every temporary alone. Removal moves to the sweep done when a data folder has just been locked, which the program test now mentions for a replaced folder. Whatever once-per-folder bookkeeping the storage kept for this can go. The name matching probably moves to wherever that sweep lives, and that still needs a look.

There are several edge cases for the ended flag. A file that was open before the flag was set must not be appended to, flushed with new definitions or closed with end marks. A file that was never opened must not be created, including through the StoreValues overload that names its own patient folder. A series for a parameter the file has never seen must not be defined. Patient end marks and end marks for the whole list must both be refused.

Other call sites of the storage constructor need the new argument. There is a second TStorage in the test for unusable files, and the parser rig's storage. The real program wiring probably sets DataFolderLost when the tick sees the folder taken, and I need to check that the flag is raised before any further storage call.

The tests should pin down a few things. For the sweep, an opening plus a stored value leaves a temporary held open by a live writer in place. For the ended flag, I open patient A and store one value, then snapshot the file's bytes and set the flag. After that, every entry point is called for A and for a never-opened B. The test checks that A's bytes are unchanged, that B's data file does not exist, that the results report false, and that the values, marks and log all stay empty.